Saving settings through the admin config endpoint can still lose a key. The length check runs every new value against the in-memory settings, but the reload reads the saved file from scratch, line by line, so a line that passed can be dropped on reload for expanding too long. That leaves the key with its old value or none at all. Changing one variable can also push another key's line past the limit without any check noticing. Every save the endpoint accepts should read back with all its keys intact. The backup copy should never be truncated in place. A config path that is a symlink, even one to a missing file, should stay a symlink.

Today `handle_admin_config_post` merges the updates into a copy of `service_conf` and calls `expand_vars` on each updated value against that merged map. The reload after the save does something else: `apply_service_conf_text` starts from an empty map and expands each line against only what came before it in the file. A value that refers to a key defined later, or to one that exists only in memory, passes here and is dropped there. The check also looks only at updated values, so raising one variable can push a different, untouched line past the bound. `save_service_conf` then reads the file a second time and rewrites it, so the text it writes is not even the text that was checked.

My plan is to read the file once in the handler, build the new text with `rewrite_service_conf_text`, and read that text back the same way the reload does. For this, `apply_service_conf_text` gains an optional out-vector of dropped lines, holding key and value, which it fills instead of logging. A line dropped from the new text only counts against the request if its key is one being updated, or if the old text did not already drop that same line. I match against a multiset of the old text's dropped lines, so a file with an existing overlong line can still be edited. The handler then writes exactly the text it checked through a new `write_service_conf`, and `save_service_conf` becomes read, rewrite, then that same call. The `.bak` copy now also goes through `replace_file_contents` instead of an fopen truncate. `replace_file_contents` stops using `realpath`, which fails on a dangling link and would replace the link with a plain file; instead it follows the link chain itself, with a hop limit.

Tests should cover these cases. A value that refers to a later key is refused. An update that makes another key overflow is refused. An unrelated line that was already dropped does not block a save. A dangling symlink survives a save. The fuzzer should assert that when no dropped key is reported, every updated key reads back.